When the interface runs in English, the defect dialog runs the operator's own remark through the translation table. A remark that happens to match a vocabulary word, such as "检查井", is shown translated, and clicking OK can overwrite the stored text. Operator-typed remarks should be shown and kept exactly as typed. Only a kind description that the station filled in should appear translated.

Right now ShowRemark fills strRemark with SonarDefectParam::Shown(m_DefectParam.strRemark). Shown passes any text through QCoreApplication::translate in the "QObject" context. GetInfo then compares the edit's contents against that same translated form to decide whether the operator changed anything. The trouble is that Shown cannot tell vocabulary from data. Any remark that matches a translatable string gets replaced, so the operator sees words they never typed. If they change the remark, even slightly, whatever they enter becomes the stored remark.

I'd rather not stop translating remarks altogether, because the station fills the remark with a kind's description (strDefectDecription), and that should still follow the interface language. So I'll add ShownRemark. It translates only when the remark equals one of the descriptions for codes from kNormal up to but not including kDefectCodeCount, and otherwise returns the remark untouched. ShowRemark and the comparison in GetInfo both need to call it, so the unchanged check stays consistent. The test should load the English translation, confirm that Shown changes "检查井", and then check that the dialog displays it as typed, accepts with result 1, and leaves strRemark unchanged.